The dice log's per-race header shows the race number, sector, distance from Sol and session seed, but not how far into the dice stream the race began. Without that, one race cannot be replayed from the log alone. Each header should also say how many dice had been rolled before that race.

Today a race header in the dice log reads like "Race 1: Inner Province, 0 light years from Sol, seed N". That identifies the session, but every race after the first draws from the same seeded stream. To reproduce race 2 you would have to re-run race 1 first. Adding the count of dice already consumed, as ", after K dice", makes each header a complete replay key. The first race should always say "after 0 dice". Later races should show the dice count the history stores for the current race, which the test reads through `dialog.history().current().race.dice`.

The header is probably built where the dialog writes to the log, and it needs to read that stored count. The test in tst_History::diceLogFollowsNew has to pin down both cases. The first header must end with "seed %1, after 0 dice". After pressing New, the log must end with the race 2 header carrying the seed and the recorded dice count, followed by exactly the traced lines printed for that race.